Printing a photo calendar with a large picture on each month's page is slow. Every page waits while its picture is decoded and scaled on the spot, and nothing can prepare the pictures of the next pages while the current one is being drawn. I want the print run to be able to make the pictures of the coming pages on other threads ahead of time. The printed pages must come out exactly as they do now. Each page's picture and file must be let go once that page is printed, so that memory stays bounded by the pages prepared ahead.

Today BildZeichnen with an explicit Lead resets the control's geometry and loads the picture with BildLaden. It returns early if the file is missing, the control holds no bitmap, or no placement function is given. Otherwise it computes the rectangle from the bitmap size and calls LeadZeichnen straight away. Loading, placing and drawing happen in one step. A print run that wants to look at upcoming pages without drawing them has no way to get at "which picture, at what pixel size", so it cannot hand that work to another thread.

I'll move the load-and-place part into a local helper that returns an optional rectangle, with nullopt for each of the early-return cases. BildZeichnen keeps its behaviour by drawing only when a rectangle comes back. The new BildVorbereiten runs the same helper, so the picture is loaded and placed exactly as it would be for drawing. That matters because the prepared image must match the one drawn later. It then converts the rectangle to pixels on the target surface with Bildpunkte and asks the Lead for its Vorbereitung, which is work that can run elsewhere. A rectangle that isn't positive in both dimensions, or a pixel size of zero or less, returns an empty Vorbereitung rather than useless work. I'm writing the width check as !(w > 0) so that NaN is caught as well. The alternative was to duplicate the placement logic in the prefetch code, but that would drift from what BildZeichnen actually does.

The header must include Lead.h instead of forward-declaring Lead, because the return type is Lead::Vorbereitung. A test should print a six-month photo calendar with lookahead 0 and with lookahead 2. The pages should match between the two runs, and the number of kept pictures should never exceed the lookahead plus one. Files from earlier pages should have to be read anew, showing they were released, and nothing should be kept after the run.